Style bags are the only assignable settings objects that don't take part in the common persistent-object assignment scheme. They have their own AssignTo/Assign pair, so a bag can't be assigned through the shared interface. A bag and some other persistent object also can't be told apart cleanly. I'd like a style bag to behave like any other persistent object. Bag-to-bag assignment should work as it does today. Mixing a bag with an unrelated persistent object should raise the standard assignment error, naming both classes.

Right now TQXGridStyleBag stands alone. It has a public virtual AssignTo(TQXGridStyleBag&) and an inline Assign that forwards to the source's AssignTo. That AssignTo copies the source's own values into the target after clearing the target's, shares graphic objects rather than copying them, and brackets the work in BeginUpdate so listeners hear one STYLE_ALL. Because the bag is not a TQXPersistent, nothing generic can assign it, and it has no ClassName to put in an error message.

I'll derive the bag from TQXPersistent and pull in the base Assign with a using-declaration. I'll also override the protected AssignTo(TQXPersistent&) and give the bag a ClassName. TQXGridViewStyles needs its own ClassName too, so that errors name the real class. Inside AssignTo I dynamic_cast the destination to a bag. If that fails, I fall back to TQXPersistent::AssignTo, which probably raises the standard error. I could keep a bag-typed overload next to the persistent one, but that would leave two paths, and mixed assignment would never reach the base error. The existing self-assignment check stays after the cast.

AssignTo becomes protected, so TQXGridStyleContainer::SetStyles has to switch from styles->AssignTo(FStyles) to FStyles.Assign(*styles). Other callers of the old public AssignTo may need the same change and still need a look. A test should pin down three things. Assigning an unrelated persistent object into a TQXGridViewStyles throws EInvalidOperation with the message "Cannot assign a TOtherOptions to a TQXGridViewStyles". The reverse direction throws as well. The bag's values, such as PaddingLeft, stay untouched afterwards.